When pictures fail to load at start-up, the warning names only the first file and gives a count of the rest. It says nothing about why each one failed. Pictures that are missing outright are not reported at all, and a start-arrow picture that cannot be read is dropped silently. Players who need to repair their data folder can't tell which files to replace, or whether a file is missing, unreadable or damaged. Start-up should show a single notice that lists every picture that could not be used, each with its own reason, and then go on with the pictures that did load.

Today `UnreadPictures::note` takes the bool from `m_baseBitmaps.load` and a base-bitmap index. It keeps the name of the first failure and counts the others, and `report` builds a one-off message from them. The comment says this covers pictures that are there but cannot be read, and the start-up test with missing bitmaps expects no message box, so an absent file apparently never counts as a failure. A bool also can't say why a load failed. The start arrow goes through `g_services->loadStartArrowBitmap()`, which returns nothing, and its own error is swallowed. So the fix has to start where the outcome is produced: each load must return a `FileFault` instead of a bool.

I'll make `note` take a `FileFault` and a file name, and keep every failing name with its fault. That lets the start arrow, which isn't a base bitmap, go into the same list under its own file name instead of being indexed through `baseBitmapFile`. The services interface, the app implementation and the test fake all have to return `FileFault` from `loadStartArrowBitmap`. The dialog-side loader should use `loadPictureFile` with the shared start-arrow file name, so both kinds of picture classify failures the same way. `m_baseBitmaps.load` probably needs the same change to its return type, which I still have to check. `report` has to move to after the start arrow loads, or that failure would be missed. The message text goes to `showUnusableFiles`. It prints each file name without its folder, followed by the fault text, so the sound bank can reuse it.

The test should clear the bitmap folder and check that exactly one message box appears, not one per picture. It should also check that a late file such as `info_btn.bmp` is listed with the missing-file text. The fake's arrow returns `None`, so it doesn't add an entry. The existing checks stay as they are: each bitmap is left empty and start-up still reaches the idle state.